The TOLD card and the mailed performance document both show the performance results grid and several weather and runway entries, but each reads them in its own way. The card finds the grid by control name and reads three columns with no check on how many the grid has. The document reads it from the results page and skips a grid with fewer than three columns. The two can drift apart. The card should list exactly the same result rows as the mailed document, with spacer rows kept and nothing when the results page is not built. Its boxes and labels should read the same way too.

Today toldCardFromWindow has a private helper, shownText, that looks a control up through f.controls.widget and returns the text of a line edit, button or label, or empty when there is no such control. The mailer has a near copy, controlText, that tries the same three types in a different order. For the grid, the card casts f.controls.widget("PerformGrid") to FlexGrid and copies TextMatrix columns 0 to 2 for every row into a vector of three-string arrays. The mailer's gridLinesOf starts from f.perfResultsPage->PerformGrid and returns nothing when the grid is null or has fewer than kGridColumns columns. So one grid gets two readings, and only one of them guards the column count.

I want a single reader for the grid. I'll move the mailer's logic into a public performanceResultLines(Form1&) declared in the mailer header. It takes the grid from perfResultsPage, keeps the null and column checks, and returns ResultGridLine rows. The mailer's own performanceDocumentInputs then calls it, and the card calls it too. I'm not keeping a name-based lookup for the card, because the page pointer is what the mailed document already trusts. Keeping two lookups is what let the readings differ. For plain text I'll use f.controls.text(name, index) in both places and drop both helpers. I still need to check that it returns empty for a missing control and covers labels, line edits and buttons as the old helpers did.

ToldCard::results becomes std::vector<ResultGridLine>, so the TOLD card header includes comms/resultdocument.h in place of <array>. printToldCard then reads row.label, row.value and row.unit instead of indexing. Any other code that builds or reads ToldCard results, tests included, probably has to change the same way. The card window file includes the mailer header and no longer needs the QLabel, QLineEdit, QAbstractButton or flexgrid includes. QRadioButton stays, for the temperature scale check.

A test should check several cases. The card's results equal performanceResultLines for the same window, with empty spacer rows kept in order. The results are empty when perfResultsPage is null and when the grid has fewer than three columns. Card fields for controls that do not exist, such as a page not built yet, come back empty. Indexed lookups still pick the right control: TCondition at GrossWeightSlot when that slot is non-negative, and AI_ at AISel. A print test should confirm each row prints as the label, then the value and unit joined by a space.